When a house is being built, its page on the play screen shows the building's name above the progress bar and a line about what the workers are doing below it. Pointing at the bar's abort button should explain what the button does, but today that hint gets in the way of the title instead of sitting in the line under the bar. The player then loses sight of which building they are about to cancel. The hint should appear under the bar, clear of the title, with the title unchanged. Moving the pointer away should bring back the workers' line.

The building page in GGamePlayScene has a progress node holding a "Text" child for the title and an "AbortButton" control. Under the bar sits a hint line that, for a house under construction, reads the dictionary's "InProgress_BuildingHint". There is also a general building hint text for the tab. I still need to confirm which of these the abort button's hover hint goes through now. The symptom is that the hint overlaps or replaces the title, so it is probably being routed to a text node placed over the heading rather than to the line beneath the bar.

The fix I want is to put the abort hint in the line under the bar for as long as the pointer is over the button, and to restore the workers' text when it leaves. That line already exists and already describes the building's state, so reusing it is better than moving the other hint node or shrinking the title. Both of those would disturb the layout for every other tab hint. The title node should not be touched at all: it stays visible and keeps its text. Reaching the line under the bar from outside will need an accessor alongside the existing getBuildingHintText, probably getProgressHintText. I also need to check that updateBuildingPage and updateBuildingTabHint(nullptr) do not overwrite the hover text while the pointer is still on the button.

There are edge cases. The page may refresh mid-hover, for example when the task advances, so the restore must rebuild the workers' line from the current task and not from a stale copy. The button may also be hidden when the building has no task. In that case no hover hint should show, and the line under the bar should behave as it does today.

The test drives this end to end. It adds an "Apartment1" place, sets it to TaskBuild, focuses it, and opens the third actions page (index 2). First it checks that the workers' line is the visible line. Visibility is judged by walking up the parents, because a line inside a hidden panel does not count. Next it moves the pointer to the middle of the abort button and looks for a shown line reading "%CancelBtn%". The test compares against that literal, probably because the fixture's dictionary leaves that key unresolved. To check "clear of the title" it maps both nodes' bounds through their absolute transformations and asserts the two rectangles do not intersect. This holds up better than comparing node identities, since it catches visual overlap whichever node carries the text.

The test also pins down that the title keeps its original text, that the screen matches a new "PlayHudAbortHint" reference image, and that after moving the pointer to (500, 300) the cancel line is gone and the workers' line is back. Finally, no warnings may be logged. That reference image has to be produced together with the code change.